The command-line tool can only print tables: one city's estimate, or all 211 cities' costs side by side. There is no way to ask "what if" across a range of one input, such as how the heating cost changes as the winter setpoint drops from 72 to 62. There is also no picture to share. I want a new command, `sweep`, that works out one city's yearly costs while one input steps through a range. I want `--svg FILE` on estimate, compare and sweep, so each can also write a chart or a map of the cities. The help text and exit statuses should cover the new file writing.

Today the dispatcher in RunCli knows three commands: estimate, compare and bins. RunEstimate parses its options, loads the climate tables and prints a report straight away. RunCompare does the same with the compared rows. Neither keeps its result around after printing, and nothing writes a file other than a missing climate file, which is created empty. The top-level help and the unknown-command message both name only those three commands. The exit-status line only speaks of data or weather files that cannot be used.

A sweep is compare turned sideways. Instead of every city at one set of inputs, it takes one city at many values of one input. So RunSweep follows the same shape as the others. It parses SweepOptions, loads the tables, builds a SweepReport with both costs per step, and prints it. The step parsing lives elsewhere. That code reads NAME=FROM:TO:STEP, rounds each value to the decimals written, insists the steps land on TO, and refuses each value with estimate's own message. I could have made sweep a flag on estimate. But estimate prints one city's bins and a single mode, while sweep needs both seasons worked out in Cooling and Heating, as compare does. A separate command with its own help is clearer. The help mentions kMaxSweepSteps by its value via std::to_string, so the text never drifts from the limit.

For the SVG output, each Run function now keeps its result in a local. It writes the picture first, if svg_file is set, and prints afterwards. That ordering matters. If WriteWholeFile cannot write the file, the command should fail with status 1 before printing a table that implies success. The exit-status text therefore grows to mention picture files that cannot be read or written. Estimate's chart also needs both seasons' costs, which the report (one mode only) lacks, so I pass CostsOfBothSeasons alongside it. For compare, the map colours by heating cost only when the order is kHeating and by cooling otherwise. This matches the help: heating with --sort heating, cooling for list, cooling or name. The map needs station positions, read by ReadCityPositions from the data directory. So the --data-dir help now lists stations.csv. It says "a missing climate file is created empty", so that nobody expects stations.csv to be created too.

Edge cases worth care: compare with --svg but no stations.csv should fail as a data file that cannot be read, probably with status 1. That comes from ReadCityPositions, which I should check. Sweep must refuse --mode and --fuel all, as compare does, since it works out each season in its own mode. The report holds pointers into the options and their steps, so the options must outlive it. In RunSweep both are locals in the same scope, which is fine.

Beyond this file, the option parsing moves its shared ApplyOptions and OptionRule machinery into a command-line module. It gains a sweep parser and svg_file fields. New headers cover the sweep report, station map, charts and output file, and the build has to list them.

Tests should pin down the sweep refusals exactly: a missing --vary, a malformed range, an unknown name, a zero step, a step moving away, a range overshooting TO, too many steps, per-step range and whole-number checks, and --mode. They should also check the new command in the unknown-command message and in the top-level help. For --svg, a test should check that the file is written and that the printed table is unchanged. Another should check that an unwritable path returns status 1.